The sync address parser checks its port with its own hand-written number parsing, separate from how other integer options are read, so the two can drift apart. The port should follow the same integer rules while still rejecting signs, leading spaces, empty ports and values outside 1–65535.

Today readSyncAddress finds the last colon and, if there is one, calls strtol on what follows. It rejects the address when the first character after the colon is not a digit, when trailing characters remain, when errno is set, or when the port falls outside 1 to 65535. That is a private copy of logic the option code probably already has in readOptionInteger. I want to reuse that helper so the sync port gets the same end-of-string and overflow handling as every other integer option. I should still confirm that readOptionInteger rejects trailing junk and overflow, and that it writes into a long.

The helper probably accepts leading whitespace or a sign, because strtol does. So I keep the explicit digit check on colon[1] and note in a short comment why it stays. The range check on port also stays. Without a colon, port keeps DEFAULT_SYNC_PORT, and the host character checks remain as they are. Tests should cover "host:1" and "host:65535", which are accepted, and "host:0", "host:65536", "host:", "host:+5", "host: 5", "host:-1", "host:5x" and a huge overflowing port, which are all rejected. A bare host should still get the default port.